The logo frame test no longer compares like with like. Its plain reference frame is drawn in a hand-built multisample buffer at the stage's sample count. Logos are now drawn differently, in a layer of their own at four samples a pixel. The renderer may also compose frames on the processor rather than draw them all with OpenGL. The kept-glyph frame and the reference can therefore differ for reasons unrelated to what the test checks, which is that kept glyphs draw each frame as a freshly tessellated logo would. The test should again compare two frames drawn the same way.

Today `plainFrame` builds its own framebuffer: a renderbuffer with `kStageSamples` samples in RGBA8 at 720×576. It draws an empty stage with guides off, sets the line width to `logo.outlineWidth`, and draws each contour as a line loop in the outline colour. It then tessellates each entry in the fill colour and blits the result to the default framebuffer with `GL_NEAREST`. That copied how frames were drawn when logos went straight into the stage's multisampled buffer. Logos now go through a layer with four samples a pixel, so the reference and the real frame no longer resolve edges the same way.

The renderer has also changed. `HeadlessRenderer` can compose a frame on the processor and leave only the logo to OpenGL. Even if the logo pixels match, the stage under them could then differ slightly from the stage that `stage::Draw` produces in `plainFrame`. I want the two frames alike to the bit apart from the logo's triangles. So I set `VELMORA_COMPOSITE` to "0" only around `HeadlessRenderer::Create` and unset it straight after, so it does not leak into later tests. This relies on the setting being read when the renderer is created, which is probably where `m_compose` is decided, but I should confirm that.

For the logo itself, I don't want to rebuild a four-sample buffer by hand in the test. The layer may carry details I would have to duplicate and keep in sync: the box it covers, its scale, and how it resolves and blends back onto the stage. Using the real `LogoLayer` in `plainFrame` means the reference differs from the kept frame only in how the glyphs reach the GL. So I begin a layer over the whole 720×576 box, draw the outlines and fills in immediate mode as before, and end it. The include changes from `StageSamples.h` to `LogoLayer.h` to match. The line width must be multiplied by `LogoLayer::kScale`, because the layer evidently draws at a scale that outlines have to follow; without it the reference outlines would be thinner than the real ones. If `begin` fails, I flag it with `EXPECT_TRUE` rather than asserting, so the function still returns an image and the comparison reports the difference.

The tolerance needs another look. The comment explains that a turned logo tessellated afresh can be cut into triangles other than those of the flat layout, so a pixel on a shared edge may be covered once or twice. With four samples a pixel, such a disagreement lands in a single sample, and up to four pixels can each differ in one sample. I raise the bound in `KeptGlyphsDrawEveryFrameAsAFreshLogoDoes` from 2 to 4, and reword the comment so the number has a stated reason and is not just a loosened threshold.

Everything else in the test stays as it is. Each case still records its state, draws the kept frame, and compares it with the plain frame. It also still requires more than 100 pixels brighter than zero, which guards against both frames being empty and so trivially equal. The later loop over the recorded states is unchanged.

The test should pin down that every frame of a spinning logo drawn from kept glyphs matches, within at most four pixels, a frame drawn from scratch through the same layer, with the whole frame drawn by OpenGL. A separate test comparing composed frames with OpenGL-drawn frames across examples covers the composing path, so this one does not need to.